Reducing an image to a palette or colour format without dithering (strength 0) is slower and uses more memory than it needs to. The non-dithered path still allocates and walks the error-diffusion buffers and adds an error term that is always zero to every pixel. Plain quantisation should skip all of that and produce the same output, more cheaply.

Right now `diffuseBand` always allocates the `here` and `below` accumulators, each of `(width + 2) * Channels` ints. For every pixel it adds the rounded accumulated error and clamps to 0..255. Only after `quantiser.put` does it check `strength == 0` and skip spreading the error. With strength 0 nothing ever gets written into the accumulators. So the add and clamp are pure overhead, and so are the two vectors allocated per band. The inner check also runs once per pixel for no benefit.

I'll hoist the test to the top of the function. When `strength == 0`, a tight loop reads each row from `source.row`, calls `quantiser.beginRow`, copies the raw channel bytes into `value` and calls `put`, then returns before the accumulators exist. `value` and `chosen` move above the branch so both paths share them, and the per-pixel `continue` goes away. Input bytes are already in 0..255, so dropping the clamp changes nothing. The row buffer is still needed for `source.row`.

The palette quantiser now holds a per-thread `NearestColour` by reference. Nothing in this function depends on that, but the fast path must still call `beginRow` before any `put`. A test should check that strength-0 output is byte-identical to before for both 3-channel and palette quantisers. It should include widths where the old clamp could have mattered and band boundaries.